Start-up is slow on clinics with many persons and a large balance-training table. The training cache is filled by reading each person's trainings separately. The table has no index on PersonID, so every one of those reads goes through the whole table. The top-10 window of a game has the same problem, because it also goes through the whole table to find one person's rows. Start-up should read the table once. Each person's cached trainings must stay exactly what the per-person read gives today, with the same rows, order and fields. The top-10 query should no longer need a full pass.

Right now `SelectByPerson` runs "SELECT * FROM BalanceTrainings WHERE PersonID = ?" for one person. The manager's load calls it for every person in every group. It fills a `CQelTraining` from each row and puts the list into the cache only when the person has rows. Without an index on PersonID, each call is a full table scan, so start-up costs one scan per person. The top-10 query filters on `personid = ?1` in the same way and pays the same scan.

My plan is to add `SelectAll`, which steps once through "SELECT * FROM BalanceTrainings". It takes a map from person ID to the person objects with that ID. It is a list because two objects could carry the same ID, and each of them needs its own copy of the row. Rows collect per person in table order, and cache entries are replaced only for persons who got at least one row, which matches the per-person read. Rows of persons who are not cached are not thrown away. Their IDs go into a row index keyed by the integer their PersonID equals. The top-10 query can then bind that ID list as JSON and add "id IN (SELECT value FROM json_each(?4))". The engine looks those rows up by ID in ascending order, which is the order a full scan would deliver them, so results and order stay the same. `SelectRowIndex` can rebuild the index later from a given ID on. It sorts each person's IDs in case the engine reads through some other program's PersonID index.

The hard part is matching exactly what "PersonID = ?" matches. I read the owner with `ColumnInt32`. NULL, text such as 'twelve', a fraction, or a value past 32 bits matches nobody, and such a row is neither cached nor indexed. A whole real like 12.0, or '12' stored as 12 by integer affinity, does match. A row whose own ID does not fit in 32 bits is not cached, because its low bits would name another row on delete. The per-person read skips it as well. It still goes into the index under its owner. Every row also updates `lastRowID`. If a step fails partway, the index stays incomplete, and the rows read before the failure are still delivered.

Loading the whole table at once repeats a lot of text conversion, because a clinic's trainings repeat a handful of names, types, speeds and settings. So I key each row by the storage class and raw bytes of those columns, plus duration and the person pointer. Equal keys reuse an already filled training through `SetTextsFrom`. The pool is capped at 4096 sets so that texts differing from row to row don't fill memory. Data is decoded straight from the bytes.

Other places need changes too. The header needs `CQelPersonsByID`, `CQelTrainingRowIndex`, the new declarations, and an optional `rows` argument on `SelectTopTen`. `LoadTrainings` has to build the person map, read the change counter before the rows, and mark the index complete only if both the counter read and the row read succeed. `ClearCaches` must reset the index. A refresh path that uses the counter and `SelectRowIndex` probably has to be worked out next to it. The row filling in `SelectByPerson` moves into a shared helper.

The test should seed awkward PersonIDs: NULL, '12', 12.0, 12.5, 'twelve', a 32-bit overflow, an uncached person, IDs out of insertion order, a negative ID, and NULL fields. It should then check, for every person, that the cached list matches `SelectByPerson` field for field and in order, including the person pointer.